Re-opening a dataset to refresh a query builds the column buffers from nothing each time. They grow step by step while rows are read, even when the new result is likely about the same size as the last one. Large results that are refreshed often should load without all that repeated growth.

Right now Dataset::open() builds a fresh cols vector and sets each column's kind, Decimal or Text. It then steps through the statement and appends to the per-column vectors: null, plus start and len for text columns, or num otherwise. None of these vectors is reserved, so for a large result each one reallocates several times as it grows. When the same Dataset is reopened, the row count from the last load is a cheap and usually good estimate. I'll keep it in a new member, m_sizeHint, next to m_physRows in the class and default it to 0. It gets set to rows once the load finishes. On the next open, if the hint is positive, I reserve each column's vectors based on its kind. I do this after kinds are decided and before the step loop.

I'm choosing this over counting rows first with an extra query, since that would cost a second round trip. Reserve only sets capacity, so a wrong guess just means the usual growth if the result is larger, or some unused capacity if it is smaller. The first open has a hint of 0 and skips the reserving. A test should check that reopening gives the same values and row order, including when the result shrinks or becomes empty.